When a race is replayed as a demo, the bikes recorded from history leave no ruts or berms in the ground. Only live riders deform the terrain, so replays diverge visually from the original race. Replayed riders should cut the ground just as they did when the race happened.

Right now, after sim::step_world, race_tick loops over live riders and calls erode_ground only for slots whose rider_slot kind is not k_rider_history. History riders are skipped entirely, so in a demo their recorded passes never touch the terrain. The ground ends up smoother than it was in the race the demo came from. I think the skip was probably there because a replayed bike's contacts do not come from the physics step, so erode_ground had nothing reliable to read for them.

Rather than keeping that filter, I will call erode_ground for every live rider and pass the world pointer only for history riders, with nullptr for simulated ones. That lets erode_ground rebuild contacts from the recorded pose against the world. erode_ground's signature and body still have to change to accept this third argument, and I need to check its other callers. A test should replay a recorded race and check that the deformed ground matches what the live race produced.